Unpacking a compressed-file container from the patch engine today trusts whatever size the container announces. A tiny container of LZMA2-packed zeros can expand to an enormous file. Callers unpacking containers that are not yet checked need a way to cap the restored size, so oversized ones fail before that much is built.

Right now FileUnpackTaskSpecification_lzma2 only carries the rollback list, source, destination, parent and weight. createFunc hands just source and destination to FileUnpackFunc_lzma2, and from there down to DecompressFile nothing bounds how much gets decoded. The decoding layers (DecompressFile, Lzma2DecodeToSink, ApplyDiff) are getting a restored limit that refuses a block before reserving or decoding it. This task specification is the place callers build unpack jobs, so it has to be able to carry that limit too.

I add a trailing uint32_t restoredLimit parameter that defaults to UINT32_MAX, so every existing construction keeps compiling and behaves as before. I store it in m_RestoredLimit and pass it on in createFunc. The header needs <cstdint> for the type and the macro. A test on the task itself would check that a limit set here actually reaches the worker. The byte-level refusal probably belongs in the container tests.